When systemd's watchdog time (WATCHDOG_USEC) is very large, the notifier works out a ping interval that no longer fits an int. The value wraps and can become tiny or negative, so the process may ping every millisecond instead of rarely. A malformed WATCHDOG_USEC is also ignored silently, with no hint to the operator. A huge watchdog should be pinged at a sane, bounded interval. An unusable value should send no pings and print a short note on stderr that gives the value and the reason.

Today Start asks sd_watchdog_enabled(0, …) for the watchdog time. When the call returns positive and the time is nonzero, it takes half of it in milliseconds (at least 1) and casts that straight to int. Past about 49 days that cast truncates. Half of 8589934594000 µs is 2^32 + 1 ms, which cuts to 1, and the timer fires every millisecond. When the call returns negative, nothing happens and nothing is said. Per the comment I'm adding, that covers not a number, zero, "infinity", or too big for 64 bits.

I'll move the arithmetic into a static PingIntervalFor(uint64_t). It keeps half of the watchdog time in whole milliseconds, at least 1, and caps it at a MaxPingMs constant of 24 days, which is below the int limit. Pinging more often than the watchdog asks is always allowed, so a cap is correct. Having a static function lets a test check the arithmetic without a socket. I'd rather refuse a bad value than guess at one: when the return code is negative, the notifier sets no timer and prints one line to stderr. That line has the raw value, bounded to 40 characters with %.40s, and strerror(-rc). It needs cstdio and cstring.

Tests should pin these cases. A watchdog of 1 µs gives 1 ms, 30 s gives 15000 ms, and a value near 2^64 gives MaxPingMs. Starting with 8589934594000 reports MaxPingMs and still sends the first WATCHDOG=1 right away. The values "18446744073709551616", "-5", "soon" and "0" each leave the interval at 0 and send no pings.